The benchmark driver starts a simulator and then runs throughput and one-shot measurements with clients launched from the same process. Where the scheduler places the client and the simulator changes from run to run, so round-trip times swing and results are hard to compare. I want an optional command-line setting that puts every process of a run on one chosen CPU, so that each round trip costs the same every time. The startup message should say when this is in effect. The usage text should list the new `--cpu N` option.

Right now main parses option pairs into the options struct, ignores SIGPIPE, makes a temporary directory under /tmp, starts the simulator and prints that it listens on the address at port 7090. Then it runs measureThroughput and measureOneShot. Nothing constrains which CPUs those processes use. A client and the simulator on different cores, or migrating between them, pay different wakeup and cache costs per round trip. That noise is what I want gone.

The simplest lever is to set the driver's own affinity with sched_setaffinity on pid 0 before anything is spawned. Children inherit the affinity mask across fork and, as far as I know, posix_spawn as well. The simulator and every client should then land on the same CPU without changing startSimulator or the client launch code. That still needs a check that nothing in those paths resets the mask. Pinning each child separately after spawning would leave a window where it runs unpinned, and it touches several spawn sites. So I do it once, right after the signal setup and before mkdtemp and startSimulator. The option is an int `cpu` in the options struct. It defaults to -1, meaning no pinning, so existing invocations behave as before. It is parsed with atoi like the other numeric options.

For edge cases: a CPU number the kernel rejects, because it is offline, outside the allowed cpuset, or too large, makes sched_setaffinity fail. I report that through fail instead of silently measuring unpinned. A negative value just means off. atoi on garbage gives 0, which would pin to CPU 0; that is consistent with how the other numeric flags are handled, so I leave it. CPU_SET with a number at or beyond CPU_SETSIZE is undefined, and I don't guard against it here. The program needs sched.h for cpu_set_t and the CPU_ macros.

Beyond parsing, the usage text gains `[--cpu N]`, and the startup line gets a "; all on CPU N" suffix when pinning is active, so recorded output says how it was produced. A test should check three things: with --cpu the driver's and the simulator's affinity masks contain exactly that CPU; without it the masks are untouched; and an invalid CPU makes the driver exit with the error before the simulator starts.